The wavetable generator keeps its own private helper for writing a file only when its bytes differ, using a temporary file. Other generated content probably needs the same careful write behaviour. The write logic should live in the shared content library so every generator can reuse it the same way, without copying it.

Right now the make-wavetables main file has an anonymous-namespace function, writeIfChanged. It loads the existing file and compares bytes. It sets changed, and if the bytes differ it creates the parent directory and writes through a juce::TemporaryFile that overwrites the target. The logic itself is sound. The trouble is that it is private to this tool, so any other tool that writes generated content would have to copy it. I'll move it into kestrun::content as writeFileIfChanged, next to getWavetableFile. I'll declare it in the header with a comment covering the changed flag, the temporary-file rename, folder creation and the false return. Other tools may want the same helper, so a shared function beats a second copy.

The behaviour must not change. An identical file returns true with changed false and touches nothing. A missing file or missing folders get created. A failed write returns false, and main reports "cannot write". Once the anonymous namespace goes away, the using-directive moves into main. A test should check that an unchanged file is left alone and changed stays false, and that a new nested path is created with changed true.